Monkey's Audio (APE) files written by the encoder carry text tags but no album art. A front cover is already offered to the encoder, so it should be stored in the file's APEv2 tag. Players then show the artwork just as they do for the other output formats.

Today CAPEEncoder::Finish closes the compressor and builds the named APE text fields from BuildTrackTags. If there are no fields it returns early, and otherwise it writes every field as a UTF-8 string and saves the tag. A cover never gets a chance to be written. Worse, a track with no text tags but with a cover would get no tag at all. So I ask for the cover first with AskCover, the same way the MP3, Ogg, FLAC and WMA encoders do, and I skip writing only when there are neither fields nor a picture.

The picture has to go in as a binary item, not as text. I store it under kApeCoverItem with a value built by ApeCoverValue, both from picture_tags. That needs SetFieldBinary on CAPETag, which sets the binary flag on the item. kMaxTagBytes also has to be raised so a large cover still fits inside a valid tag. A test should check three things: the cover item is binary-flagged, a tag is written for a cover-only track, and no tag is written when there is neither text nor a cover.